The game-module check counts a game file as current as soon as a file with that name exists in the game's folder. It never consults the games list (Games.xml), which names every file a release carries together with its MD5 digest. As a result, an old or altered module that is still on disk passes as up to date, and the updater never replaces it. A file should count as current only if the games list names it under exactly that spelling and the file's contents match the listed digest. A file that is present but not listed, or whose contents differ, should count as outdated.

Right now CheckGameFile, and CHallViewItem::CheckGameModule on top of it, look for the file under games/<module folder>/ without regard to letter case and report kGameFileCurrent when they find it. The tests reflect this. "CardGame.DLL" gives 0, meaning nothing is stale, and a bare readme file becomes current the moment it is written. Nothing in the answer depends on g_GlobalUnit.m_GamesXml, even though that list is the authority on what a release contains and what each file's bytes should hash to.

My plan is to keep the on-disk search case-insensitive, since Windows folders come in any spelling. Once the file is found, I look up its name in the games list's RELEASE/Info SETUP entries and compare the listed MD5 text with an MD5_64 digest of the file's contents. I could make the list lookup case-insensitive as well, to match the disk search, but I won't. The list spells its files exactly, and a module asked for under another spelling is not what the list describes. So "CardGame.DLL" should come back as kModuleDllStale | kModuleMfdStale | kModuleAudStale. That is a deliberate change to the expectation in FilesAreFoundWithoutRegardToLetterCase, and the comment there should say why.

There are a few edge cases. A file that exists but has no list entry must be kGameFileOutdated, not treated as missing. A file name with no dot is still its own folder and file, as with readme. Match games, which IsMatchGameModule still compares exactly, still need their .enc pictures checked alongside the .dll and .aud, and those pictures must be listed too. Names that are not plain file names must still never become paths, whatever the list says. It still needs a look whether loading a new list text fully replaces the previous one and whether the fixture should clear m_GamesXml in TearDown, so that one test's list does not leak into the next.

In the tests, I'll add a small static helper to the fixture. It builds a games list naming the given files, each with the digest of the single byte "x" that Write puts into every file, and loads it with LoadText under ASSERT_TRUE. The match-game test lists CircusLand.dll, .aud and .enc before its checks. The plain-name test lists x.dll. The readme test first expects kGameFileOutdated with the message "found, but not listed", then lists readme and expects current. That pins down both halves: presence alone is no longer enough, and a matching listed digest is.

Other hall tests change alongside this one: login link counts, timers, layout, the game tree, match kinds and chat money. None of them touch the module check directly, so I only need to make sure this file keeps compiling with the string, vector and md5_64 includes the helper uses.